Some call sites still read raw state fields such as `fms->cvmethod`, `fms->restartFlag` and the `afsim` number to decide which mode is active. Other code asks named predicates for the same thing. Each decision should read as a named question about the run, so that a mode's meaning is defined in one place. Behaviour must stay the same.

Right now `transportSolverName` chooses between "vode/Adams-Moulton" and "vode/BDF" by testing `fms->cvmethod` for truth. In `dispatch`, `fms->restartFlag` decides whether to try `sim_init_restart` before falling back to `sim_init`. The lines around the first already ask predicates like `usesImplicitTransport` and `usesShortTimeSteps`, and `sim_init` asks `isTransientAirflow`. The same kind of tidy-up in `sim_init` swaps the `afsim` switch over 2, 3 and 4 for `isDuctBalancing`, `isBuildingAirflowTest` and `isPressurizationTest`. I want these two spots to match that style, with `usesAdamsMoulton` and `startsFromRestart`. Adding comments beside the raw fields would not do it, because the meaning would still be spread across call sites.

The main risk is a change in meaning. `usesAdamsMoulton` must be true exactly when `cvmethod` is nonzero. `startsFromRestart` must be true exactly when `restartFlag` is nonzero. Both predicates still need to be declared wherever the others are declared. The short-circuit order in `dispatch` has to stay as it is. `steadyOnly` still skips the restart attempt, and `sim_init_restart` is called only when starting from restart. A test should check the reported solver name for both `cvmethod` settings. It should also check that a restart run, a steady-only run and a non-restart run each still take the same initialisation path.